When a status bar panel is wide enough that the panels after it would run past the bar's right edge, the last panel gets pushed partly or fully out of sight. The last panel should always stay fully visible against the right edge, even if that means it covers the end of a wide panel before it.

Right now panelRect places each panel at the sum of the earlier widths, with 2 pixels between them. It never checks the bar's own width. So a wide earlier panel pushes the last one past the right edge and it gets clipped. My plan is to clamp only the last panel's x so that x plus its width does not go past width(). I keep the usual position when it already fits, hence min(x, width() - panelWidth). I don't shrink the earlier panels or rescale the widths set through setPanelWidth. That would change every panel's layout. Overlapping the tail of the panel before it is the tradeoff I accept.

There are edge cases. With a single panel (index 0) nothing should move, hence index > 0. If the bar is narrower than the last panel, width() - panelWidth goes negative, so I clamp at 0. The panel then starts at the left and is cut on the right instead of vanishing leftward. I read the panel's width into a local named `width`, and since it shadows the widget's method, the code has to call this->width(). Paint and hit-testing probably already go through panelRect, but that still needs a look. Tests should pin down three cases: a normal layout stays unchanged, an overflowing layout puts the last panel flush right, and a too-narrow bar gives x = 0.